Errors in the channel code come back in too many shapes. Some places use an Ok flag with row, column and message fields, some use a bool with an error out-parameter, and each one writes its own "row N, column:" text. CSV export also works out a channel's values by pushing the row through the radio byte encoding and back, then comparing the display words. The CSV reading, writing and export paths should report failures in the same single form as the rest of the channel code. Export should work from the channel's parsed values, and the CSV output must stay the same.

Today `CsvLine` takes the row texts and runs them through `EncodeChannel` and then `DecodeChannel`. It reads everything it needs back out of the result as strings: it parses RX and TX again with `ParseFrequency`, and it compares the repeater, scan-add, bandwidth and power columns against `WordOn`, `Word25K` and `WordHigh`. That is why the file pulls in languagestr. `Mhz6` builds its own "%1.%2" frequency string, padding to six digits. This works, but it only learns the channel's meaning by matching words, and it goes through the byte layout just to get a normalised view of the row.

The failure side has the same problem. `ChannelTableToCsv` unpacks a `RowCheckResult` into positional `{false, row, column, message, ...}` fields. For a row that only transmits, it builds "row %1, %2: ..." itself from `ColumnTitles`. `ReadCsvFile` and `WriteCsvFile` return a bool and fill a `QString& error`. Other parts of the channel code are moving `CheckRowsForWrite` to return `std::optional<Problem>` and are using `Outcome<T>` and `CellProblem`, so this file should use them too. Otherwise every caller needs its own adapter.

My plan for `CsvLine` is to call `ParseChannel(texts, row).Value` and read typed fields from it. I compare `channel.Repeater` and `channel.ScanAdd` as bools, check `channel.Width == Bandwidth::Wide` and `channel.TxPower == Power::High`, and take the tone texts from `channel.Encode.Text()` and `channel.Decode.Text()`. `Mhz6` becomes `MhzText(units, 6)`. I prefer this to keeping the encode/decode round trip and only changing the string compares. The round trip is exactly the indirection I want to drop, and the parsed channel is already the model the codec builds its records from. The "from what the radio would hold" idea has to be guaranteed some other way: the parsed channel's texts must match what a decoded record would show.

There are some edge cases. `rx` becomes `channel.Rx.value_or(0)`, which is only safe because `ChannelTableToCsv` rejects rows with an empty RX cell before it calls `CsvLine`. I will update the comment on `CsvLine` to say it expects a row with RX. TX stays optional, so an empty TX still gives duplex "off". The repeater-input substitution still applies only when TX equals RX and the repeater flag is on. The old path normalised typed tone text through the codec, so I need to check that `ParseChannel` gives the same normalised tone text. If it does not, the `IsListedTone` check and the tone fields could change for text entered in a non-canonical form.

On the failure side, a check failure returns `{problem, {}, 0, 0}`. The TX-only row returns `CellProblem(row, ColRx, "a channel that only transmits has no CSV line")`. I still need to confirm that `CellProblem` renders it in the old "row N, Rx:" form. The file functions become `Outcome<QString> ReadCsvFile(path)` and `std::optional<Problem> WriteCsvFile(path, text)`. Their I/O errors are wrapped as `Problem{0, 0, 0, error}`, a file-level problem with no position. The BOM stripping stays. `CsvExport` probably now holds the problem as its first member, and every caller of these functions needs a look so it tests `Failure` instead of `Ok` and the bool return.

For tests, the key guarantee is a golden round trip. For every choice item, every flag word, and frequencies with and without a value, going from text to Channel to record to Channel and back to text must return the same text, and `DecodeChannel` must read the record as those same texts. That is what makes dropping the encode/decode step in `CsvLine` safe. Beyond that, the existing CSV export expectations should pass unchanged, the message for a TX-only row should keep its wording, and the file round-trip tests should check `Failure` rather than `Ok`.